After a survey, some detectors do not answer. Today the only way to go back to them is to copy their numbers out of the survey report by hand and run survey again. Users want survey to take a previous report through `--retry-absent REPORT` and retry only the detectors that were absent. Anything that misuses the option should be rejected with a clear message in the user's language.

CheckSiteCommand now rejects site options given with a non-site command, using one message that lists the options. For a site command it requires exactly two words, the command and its argument, and for survey it parses that argument as the detector list through ParseDetectorList. A retry run breaks that rule. Its numbers come from the report, which is read before the run, so `survey --retry-absent REPORT` with no numbers must be allowed. That means the option has to be checked before the two-word requirement. Apply or audit with the option fails with "--retry-absent goes with survey". Survey with the option and nothing else returns true right away. Survey with the option and numbers as well is an error, because two sources of numbers would be ambiguous. That check fits naturally into the existing else-if chain.

The message for site options given without a site command also has to list --retry-absent. ParseDetectorList now takes a language, so I pass Language() and its errors match the rest. Tests should cover four cases: the option with apply or audit, the option with no numbers, which passes, the option together with numbers, which fails, and the option with no command. Reading the report itself happens in the site command code. That still needs to be wired up to fill `detectors` from the absent list.